Encoding only part of an AVI file, by setting a start and/or a duration, does not give the right movie. The comparison that ends the part uses the number of frames to keep as if it were a position in the source. A part that starts late in the file therefore stops early or codes too few pictures. A part should code exactly the pictures standing at those positions in the whole movie, with matching sound, even where the file has empty entries that repeat an earlier picture. Separately, sampling preview pictures should work right after loading, without first declaring the source format.

In `CEncodeFromAVI::EncodeFrames`, the first picture is clamped with `std::min(FirstKeptFrame(), total_frames_)`. The loop then runs while `i < total_frames_`, or without a bound when `total_frames_` is zero. But `total_frames_` counts the frames the job keeps, not the frames in the source. Take a part from frame 4 with 5 frames: it starts at 4 and stops at index 5, after one picture, which is long before `PastKeptFrames()` would end it. A part to the end that starts at frame 5 of a 12-frame file has a total of 7. It reads indices 5 and 6 and then stops. So start and duration are measured on two different scales.

I want the bound to be the source's own length, taken from `movie_->GetFileInfo()->length`. The clamp and the loop should both use it, and `PastKeptFrames()` stays what ends the part. I could instead add the first frame to `total_frames_`. But that still leans on the kept count to bound reading the source, and it gets awkward when the duration runs past the end of the file. The source length says directly how far there is to read. One edge case is a file whose header states a length of zero. Then the seek clamp must not collapse to zero. I'd clamp to `UINT32_MAX`, loop while `length == 0`, and let the existing rule end the movie where the pictures run out.

`SamplePictures` has a related problem. It refuses to work until `width_` and `height_` are set. It also sizes each picture with `Stride()` and rejects any shape that differs from the declared format. Previews are wanted straight after `Load`, before any format has been declared. The sampler already opens its own reader and gets the header, so I'd check only that the pictures are 32-bit. For 32-bit rows the stride is simply `width * 4`, with no padding, so the picture buffer becomes `row_bytes * rows`. The existing sampling test should drop its "empty before the source is known" expectation and its `SetSourceFormat` call. It should then sample right after `Load` and still get frames 5, 15, 25 and 35.

For the new test I'd build a gappy AVI of 12 frames at 25 fps with entries 3 to 5 empty, using `MakeGappyAvi`. Encoding it whole through `RecordingWriter` gives one checksum per picture. It should confirm that entry 4 repeats entry 2 and that entry 6 differs from entry 5, so a part starting at frame 4 really begins inside the gap. The `RecordedPictures` helper collects the lines starting with "frame ".

The cases to cover are frame 4 for 5 frames, which starts inside the gap, and 200000 µs to the end, which is frame 5 onward and 7 frames. The third is the default start for 3 frames, so the fix doesn't break plain leading parts. Each case runs twice. With the recording writer, the checksums must equal the matching slice of the whole movie. With the real writer, `CRVXReader` must verify the output, count the expected number of frames, and hold sound whose length is within 0.03 s of frames/25.

In both runs, the last `kFrames` progress report should equal `FrameReport(avi, frames, frames)`, so progress is reported against the kept count. The test needs `<algorithm>` for `find_if` and `<fstream>` for reading the recorded movie. It resets the job before checking the output, so the writer has closed its file first.